The load and save screens still read their background through a bare settings key name. Every other screen now reads its system pictures through its own entry in the shared picture table, which zor-check also reads. These two screens should do the same, so zor-check checks the background each one actually asks for.

Today the CCommonLoadSave constructor builds a default background from the list's name plus kSaveScreenBackgroundSuffix. It then lets the settings override that default through screenpictures::kBackground, a plain string. The shared header is turning each picture key into a PictureKey row that carries the key, the default and the conditions. kBackground no longer exists there; the bare name is now kBackgroundKey, with a per-screen constructor beside it. So this screen has to pick its own row: kSaveBackground when saveScreen_ is set, kLoadBackground otherwise. It then reads that row's key, and zor-check sees the same entry the screen uses.

I keep the default built from the list name, because it depends on the list the screen is built for. A fixed row default would not fit, and that is also why I don't go through CModeBackground::ReadFileName. The null check on bgKey stays, so a missing key still leaves the "<name>_bg" fallback. The save screens write "fileNameBG", which the header says still matches because keys are found regardless of case. A test should pin down three things: the load screen and the save screen each honour their own key, a missing key falls back to the list-name default, and zor-check's rows for both screens agree with what the screen loads.